The power comparison chart draws the cube-law and realistic input power side by side, but it gives no sign of the flow points that the realistic estimate flags as doubtful. Users can't see which part-load readings they should check with the maker of the machine. Those points on the realistic series should be marked visibly, and the cube-law series should stay unmarked.

BuildPowerComparisonGraph builds two series, cube law in slot 1 and realistic in slot 2. It walks r.points from the back, so point i sits at 10·i % flow. Each RealisticPoint can already report flagged(), but nothing carries that into the chart. The chart structures will hold a list of flagged indices per series and a note, and the renderer will draw rings. This test file only has to prove that the builder fills the list correctly. The easy mistake is the index: the list has to index into the series' points, not into r.points. Because the loop counts from 1, the point at loop step i goes in as i − 1.

I am adding powerGraphRingsTheFlaggedPoints next to the existing realistic tests, and I need the RealisticCharts header for the builder. The test uses kw_euro.KVD with ApplicationType 2, the realistic model and static_fraction 0.4. With that static head, the three lowest flows fall left of half the best flow. The test therefore pins that the cube-law series has no flags and that the realistic series flags exactly indices 0, 1 and 2, which are 10, 20 and 30 % flow. That catches an off-by-one or a reversed mapping, and it catches flags leaking onto the cube-law series. It also checks that the chart has two series.